The object-action dialog decides what a statement can do with an object by comparing its type code against bare numbers: 1, 2, 9, 20, 30, 51, 52, 53, 61, 103, 104 and 711. The same numbers appear again in the table that maps type names to codes. A reader cannot tell what 52 or 711 means without looking elsewhere, and a typo in one place would quietly break behaviour. The dialog and the type table should use shared, named type codes, each documented once. Behaviour must stay exactly the same.

Today the action form branches on raw type codes in many places. `ObjectActions` and `ValueActionStartOf` switch on 1, 2, 9, 20 and 30. `UsesValuePanel` lists seven codes, from 51 to 711. `IsDimmerOrController` checks 51 or 52. `Setup`, `TakeApart`, `TakeApartSetTo`, `AktionCBClick`, `NewZValCBChange` and `OKBtnClick` each compare against 1, 2, 20, 30, 51, 52 or 711 again. None of these numbers says what it is. Apart from the comment on the sender-channel case in `ValueActionStartOf`, the only hint is the comment above `IsDimmerOrController`, which names dimmers, room controllers, sensors, counters and alarm dialers without tying any of them to a number. The type table in the other file repeats the same literals when it maps `T_Dimmer`, `T_QX17` and the rest to their codes, so a single meaning lives in two unconnected places.

The header that already defines `kMovingObjectType = 20`, with a comment on moving objects, is the natural home. I will add sibling constants there of the same `inline constexpr int16_t` kind, each with a short note where the name alone is not enough. `kSwitchObjectType` covers lights, devices, switches and buttons. `kSenderChannelObjectType` is for double-channel mode, and `kClimateSensorObjectType` is for temperature and humidity. `kAlarmSwitchObjectType` gets a note that it is the "ASchalter" type. I will also define `kAlarmSensorObjectType = 4`. This form never uses it, but the type table does, and leaving one bare number in that table would defeat the purpose. The form's source then includes "model/ObjTypes.h".

I considered giving the form its own local enum. That would create a third copy of the codes, and the table and the form could still drift apart. One shared definition that both the table and the form read removes that risk. I am also keeping the codes as plain integers rather than a scoped enum. `typeCode()` returns an int, and many comparisons and case labels would otherwise need casts with no real gain.

There are a few edge cases to check. Each `switch` on an int with `int16_t` constexpr case labels is fine: the labels are integral constant expressions and are promoted. Two names with the same value in one `switch` would be a compile error, just as two identical literals are. 711 fits in `int16_t`, so nothing is truncated. I must map every literal to the right name. 51 becomes dimmer, 52 room controller, 53 climate sensor, 61 light sensor, 103 wind sensor, 104 rain amount and 711 alarm dialer. In `ValueActionStartOf`, the alarm switch and moving-object types still share the fall-through that returns 2. The numbers that are not type codes stay as they are: the return values 4, 3, 2, 1 and 0, `InputKind = 4`, the string-table IDs and the loop bounds. The type table also keeps `T_Zeichen` at 0, since no named code is defined for it.

I also need to search the rest of the project for other places that compare `typeCode()` or `ObjTypO` against these numbers, since they should probably switch to the names too. I would rather not leave that for later, though this change needs only the form and the table to be consistent.

Tests should prove that nothing changed. For every named code, `ObjectActions` with and without states, `ValueActionStartOf` and `UsesValuePanel` should return exactly what they returned for the old literal. Each entry in the type table should resolve to the same number as before, for example `T_Dimmer` to 51, `T_QX17` to 711 and `T_ASensor` to 4. A round trip through `Setup` and `OKBtnClick` for a dimmer and an alarm dialer should produce the same statement text as before.